A DBF table whose file holds whole records beyond the count in its header is handled silently. The info command does not mention them. Append and dedupe go ahead and may overwrite or cut them off. Users need to see these records. The writing commands should refuse such a table by default, and an explicit --ignore-extra-records option should let them go on as the window does.

At present TableSummary carries the header and the stored record count from StoredRecordCount, and nothing about the file beyond that count. dBase and the window read only the counted records. An append writes over whatever lies past the count, and deleting duplicates truncates it. The engine can compute the number of whole slots after the counted records, and it excludes a final 0x1A, so I add recordsPastCount to the summary and have Summarize fill it from engine.RecordsPastCount.

In this header I declare two helpers. RecordsPastCountText builds the shared sentence, used both by info and by refusals. RefuseRecordsPastCount is for the writing commands. It returns kExitRefused with one line unless recordsPastCount is zero, ignoreExtraRecords is set, or this is a dry run. Because it reads Options, the header has to include cli/arguments.h. I put the check in a single helper, not in each command, so append and dedupe refuse the same way. The extra records are left alone, because only the user can judge whether they are worth keeping.

Tests should cover several cases. A file with extra records should be refused by append and dedupe, and should go through with the flag or in a dry run. A trailing 0x1A on one-byte records should not count as a record. The info output should show the past-count line.